MusicXML import keeps the bare melody and drops the note extras that notation programs write as a matter of course: tuplets, chords, grace notes, articulations such as accents, staccato and fermata, and chord symbols. Someone importing a real song today gets back a poorer score than the one they exported. Each of these extras should land on the note it belongs to in the imported document. A well-formed file like this should import with an empty report, so users are not warned about material that was in fact understood.

The importer already turns notes, key, time and tempo changes, jumps, endings, ties and slurs into the document and its header. I still need to check how it handles note-level extras. I probably have to follow <tuplet>, <chord/>, <grace>, <articulations>/<fermata> and <harmony> into the per-note extras list, the header's noteExtras keyed by record index. The expected record numbering has to come from the melody text. Only records that carry an extra need a PlacedNoteExtra. The harmony element comes before the note it labels, so I should hold it until the next real note.

Chord members that follow the top note should not become records of their own. They should become extra tones on that record. The test case has E5 over C5 over G4 in 1=G. The record holds 6 with its dot, so the tones list holds the lower two, {4,1,0} and {1,1,0}. Tuplets should mark every note of the group as TupletMark{3,2,…}, with the flag set only on the first. Grace notes come before their principal note in the file and should attach to it, counting two on one record and none as records. There is also a grace flag, false on the record-4 grace and true on the record-14 grace. I believe it separates slashed (acciaccatura) from plain (appoggiatura) graces, but I must check what the GraceNote field really means. Anything understood must not go to the report, so the test checks that report.isEmpty().

The test imports a fixture, extras.musicxml, which I need to write. It checks the melody text, then builds a std::map from record to extra. That needs <map>. It pins the articulation flags kAccent, kStaccato and kFermata, the chord symbols G, Em7, Cmaj7 and D7/F (a slash bass), the tuplet start flag per record, the grace contents and counts, and the chord tones. The fermata and a grace should fall on the same record, 14, to show that the two combine.